Installing host resolution on a run cannot be given a different way of looking hosts up, so it is hard to test without real network lookups. It also replaces whatever hit consumer was already installed on runs that do no resolution. Resolution should accept a caller-chosen lookup, and non-resolving runs should keep the consumer they had before.

Today InstallHostResolution takes only the phases and the run state. It makes phases.makeHitConsumer hand out a CResolvingConsumer when the run's lookups are on and full, a global DOMAIN filter included. Other runs fall back to plain hit processing, even if phases.makeHitConsumer already held a consumer factory. The resolver inside the consumer, CHostResolver, probably always uses the system lookup. That ties tests to the real network, and installing resolution drops any earlier consumer for runs that do not resolve.

I will add a host_lookup_t parameter that defaults to SystemHostLookup, so existing callers still compile and behave the same. I prefer this over a global override because it keeps the choice per run. The new lambda has to capture the previous makeHitConsumer and call it when resolution does not apply. If there was none, it falls back to plain processing. The lookup also has to reach CResolvingConsumer and CHostResolver, so their constructors probably need a matching parameter, which still needs checking. Tests should cover three things. A fake lookup should be called for a full-lookup run with a DOMAIN filter. A prior consumer should be kept on a run without lookups. A run with no prior consumer should still get plain processing.